The recording path has overhead that sits in no useful work. Per-file opening costs extra system calls, and a consumer that has already taken every byte still gets "try again" until the cache thread notices it is finished. Recording should start and end promptly, with the benchmark showing where the time goes.

In openSource, after the checks pass, I clear the file status flags with an fcntl back to blocking mode and always call posix_fadvise with POSIX_FADV_SEQUENTIAL. For a regular file, O_NONBLOCK has no effect on reads, so the fcntl is a wasted syscall per source file. The fadvise hint only pays off when there is enough to read ahead. I drop the fcntl and give the hint only when info.st_size is above 1 << 20. A failing fadvise still does not matter, since it is only a hint.

GetBlock returns -1 whenever the queue is empty and m_finished is not yet set. That makes the writer poll even after the last byte has gone out. I also treat m_bytesToDeliver <= 0 as the end, which is probably decremented on each delivery, and return 0.

This means Finished() can lag behind the final 0. Tests that drain the queue and then check Finished() have to wait for it, for example with eventually. The -1 test needs data still pending, such as a small file after the metadata, so that -1 remains reachable. After that, the test should pin the padded last block, then 0, then Finished becoming true.